Two test files each keep their own private copies of the same small file helpers: listing a folder's entries, reading a file whole, writing one whole, and describing what stands at a path. The copies have already drifted, since only one of them reports special items such as FIFOs as such. I want one shared set of these helpers that both test files use, so they cannot diverge again.

Today this test, the one that kills a child in the middle of a write and checks what start-up clears from the data folder, defines `entriesOf`, `readAll`, `writeAll` and `describe` in its anonymous namespace. The other file-writing test has near-identical copies. The difference is in `describe`. This file's version treats anything that exists and is neither a link nor a folder as a file and reads its content. The other version checks `isFile()` and returns "special" for anything else that exists. The other copy is the more exact one, so I mean to lift that one into a shared test header in `brixolan::test` and delete both local copies, rather than keeping this file's looser variant.

Here I drop the four functions, include the new header and add `using namespace brixolan::test`. The other file picks the helpers up with using-declarations next to `FakePlatform`, which also keeps it clear of any clash with its own names. `writeAll` uses `QVERIFY`, so it has to stay a void function in the header. I still need to check whether this file uses QDir or QFileInfo elsewhere and still gets their headers. No behaviour in the code under test changes, so the existing cases are the check. The one thing to confirm is that this test's expectations never depended on a special item being described as a file.